The first registered-data list after the program starts (the first F11 of a session) is much slower than every list after it. On a fresh connection, a sorted walk that meets a field it has not read before goes back to the table by rowid for each remaining record. A caller that already knows which fields it needs should be able to say so before opening the table, so the first walk is as fast as later ones. Without that, the first list a user asks for each day is the slow one.

Today a table walk on a connection that has read no field yet learns its fields as they are read. When the walk's order needs a sort, the walk is not run again for a field first read partway through. Every later record then fetches that field with a separate statement by rowid. On the payment table, where the list walk reads several key fields and the job type, that is probably what makes the first list of a session slow while later ones, on a connection that already knows the fields, are quick.

I could restart the walk whenever a new field shows up, but that repeats the sort. I could always fetch every column, but that costs on wide tables for callers that read only a few fields. I prefer to let the caller name its fields before the open, so the first statement carries them and nothing is fetched by rowid later. Fields read without being declared still work as they do now, through the rowid path. The declaration only affects speed, not which values come back.

Edge cases: names should match without regard to case, as the rest of the table access does, so a lowercase "szkknj" counts. A name that is not a column, like "NOSUCH", should be skipped instead of failing the open. Record order and values must be exactly the same with or without the declaration. walkPaymentRecords declares the payment key fields plus SYOSYU. Reading the staff names moves out of the list builder, probably into a shared place that the statement printing also uses, so names are read once per run. The benchmark gets a first-list-of-session case on its own connection, compared with plain SQLite doing the same work, and a smaller data-set option.

The test fills SKSYOZK with 40 departments whose names sort in reverse of their codes. It then opens a sorted walk by SZKKNJ twice, each time on a new connection with a trace counting statements that contain "WHERE rowid = ?". Both runs must give the codes in the same reversed order. Without the declaration there should be at least 30 rowid reads. With it there should be none.